The flows aggregates do unnecessary work on every input row. Each step re-fetches the aggregate memory context, and each appended item is compared against the previous one even when the input is plainly ascending or already known to be out of order. On large inputs this adds avoidable per-row cost. The per-row overhead should drop and the results should stay the same.

Right now `flows_step` calls `aggregate_context(fcinfo)` at the top of every invocation. The context is only needed when `state` is NULL and `new_state` builds a fresh state. After the first row, the state passed in is the aggregate's own, so I can move the lookup inside the `state == NULL` branch. One behavioural point needs checking: if `aggregate_context` is what rejects calls made outside an aggregate, that check would now happen only when no state is passed in. I need to confirm that is acceptable.

In `append`, every new item goes through `item_order(item - 1, item)` to keep `state->sorted` current. That comparison can only matter while `sorted` is still true. It also can only report disorder when the new period is at or below the previous one, assuming `item_order` orders by period first. That assumption is worth confirming. So I test the cheap conditions before calling it. The ties at equal periods still reach `item_order`, so secondary ordering is preserved.

NaN periods need a look, because `<=` is false for NaN and the comparison would be skipped. Tests should cover ascending input, descending input, equal periods with differing flows, and infinite periods, and check that results are unchanged.